Every tracking tick re-reads the update interval from settings four more times just to advance the hour, day, week and purge counters, and rebuilds the same notification name string on each post. Ticks should do one settings read and avoid repeated fixed work, so they stay cheap and all counters advance by the same interval.

Today `fireTrackingTemp` calls `interval()` separately for each `advance` of `m_hourTickCounter`, `m_dayTickCounter`, `m_weekTickCounter` and `m_purgeTickCounter`. Each call probably reads settings, so one tick costs several reads where one would do. It also leaves a window: if the interval changes partway through a tick, the counters could advance by different amounts and drift apart, and the purge could fire on a different step than the rest. The tick already holds the interval it read earlier in `tickInterval`, so I pass that to all four `advance` calls and add a short comment saying one read counts for the whole tick. I keep the `removeOutOfDateGraphPoints` condition as it is.

The main-queue block also rebuilds its notification name from `KLKelvaraTempDidChangeNotification` on every post. The name never changes, so a function-local static builds it once, and C++ makes that first build thread-safe. A test should count settings reads per tick and check that a mid-tick interval change moves all four counters by the same amount.